The server reads a whole request into memory before checking it, so a modest frame that packs a huge number of tiny values, or absurd nesting, costs far more than its size. A wrong transport user or password on `$connect` is refused instantly and silently, while failed logins are slowed and written to the event log. Refusals should be treated alike. Error messages also repeat client-supplied names, methods and versions at full length. The connection layer also needs a chance to refuse a new handshake. All of this is needed so that one client cannot tie the server up or flood its log.

Today `handleFrame` hands the payload straight to `rpc::parseJson`. It only asks `rpc::nestsDeeperThan` after the parse has failed, to choose a more telling error. So a deeply nested request is measured only after the parser has already tried it. A request of ordinary byte length made of thousands of empty objects parses fine, and each value then costs many times its bytes. I want both checks to run on the raw bytes before any parse. Depth keeps its `ParseError` code and message. Too many values gets `InvalidRequest`, with the bound in the text, so the client can tell the two apart. Only then does the real parse run, and a failure there just means the request is not JSON.

The value bound belongs to the server's request limits, not to the rpc layer, since it reflects what any call here can need. I'll use a named constant, `kMaxRequestValues`, so tests can build a request of twice that many values. I also want to check that such a request in an ordinary frame is refused and the connection keeps working. The existing hardening test nests 100,000 levels. With the depth check before the parse, 10,000 already goes far past the limit and still fits a frame that is allowed before login. I'll shrink it to that.

For the transport credentials in `connect`, I'll reuse the approach from the login method instead of inventing a second one. There is a separate throttle on the context for transport attempts. When the option allows throttling, `admit` returns either an outright refusal or a wait, and the wait is slept through with `sleepUnlessStopping` so shutdown is not held up. Both user and password are still compared whichever differs. A mismatch records the failure against the name and the peer and writes a row to the event log. A match calls `succeeded` with the name only. The throttle test is changing so that success clears the name's record and leaves the address's failures standing. I'll move the login method's logging helper into the event log code so both paths share it. A log write that fails must not change the answer, which stays the refusal.

That shared helper truncates the logged name to a fixed length with an ellipsis. The same truncation should apply wherever the dispatcher echoes client text into an error. That covers the unknown method name, the unsupported protocol value, and the unknown dataset provider. So I'll expose it as `ShownText` beside the logging helper.

The session is also gaining callbacks. When a handshake or `$connect` starts a new cycle, `handle` calls `startCycle`. If `session.restart` is set and returns false, it answers with an empty reply and both trailing flags set, so no error goes out. What exactly the connection side does with those flags needs a look, but it probably drops the connection. Since the connection now learns of the new cycle through that callback, I'll stop copying `newCycle` onto the reply. Whoever read that field needs checking so nothing still depends on it.

Tests should pin down several things. A request over the value bound gets `InvalidRequest` without being parsed. Deep nesting still gets `ParseError` before any handshake. Wrong transport credentials are slowed on repeat, logged with the shortened name, and refused with `NotAdmitted`. Echoed names in error messages stop at the shown length. And the server keeps serving after each of these.